Pages recorded at printer resolution (say 600 dpi) cannot be turned into a faithful image at a lower resolution. When such a page is drawn down to something like 150 dpi, a one-dot rule and the row background that starts one dot below it land in the same image pixel row. The background is painted after the rule and covers it, so table rules vanish from the image even though they show on paper. I want a way to render a printed page to an image at a chosen dpi that keeps rules visible as they print, uses a white background, and records the dpi in the image.

Today PaintPage scales the painter, plays the page into a TPainterCanvas, and restores. RenderPageImage fills a QImage and calls it. Nothing sets a draw order, so everything is painted in the order it was recorded. At full resolution that works, because the rule at row y and the fill from y + 1 never overlap. Once the scale drops by four, both fall in one image row and the later fill wins. The canvas already has a FillsFirst order, but Deferring() only honours it when the paint engine is not extended, and a QImage engine probably is. Touching is also judged by DevicePixel, which here is four page units, so the rule and the fill below it would likely count as touching and keep their order anyway.

So I am adding a draw order, FillsFirstAtPageResolution, to the canvas. It always defers, and TouchPixel returns 1.0, so touching is judged in page units. In this file I move painting and image creation into internal helpers that take the order. PaintPage and RenderPageImage keep their current behaviour by passing AsCalled. The new printed-page entry point uses scale dotsPerInch / PixelsPerInch(), a white background, and sets dots per metre to qRound(dpi / 0.0254). The canvas has to live in its own scope so that its deferred work is finished while the scale is still applied, before painter.restore().

The test should record ten rules, each with a cream fill one dot below it, at 600 dpi on a 400 × 440 page. Rendered at 150 dpi, the image must be 100 × 110, carry the expected dots per metre, and have a dark pixel at row 5 + 10i for each rule.